When a settings store cannot be used, the failure text only covers files that cannot be opened, are not regular files, are too large, or cannot be read. It says nothing useful when the file is not text the store understands, when the file is a symbolic link that is refused or leads nowhere, or when writing fails. Users get a vague message or none. Each of these cases needs its own sentence in the system's language, English and Swedish, that names the file, names the link where there is one, and adds the system's own reason where that helps.

Today `FileReadError` carries a kind, an errno and a size limit, and `fileReadFailureText` turns it into a sentence for NotRegular, TooLarge, Read and Open. The store and document loaders, and `ReplacingFile`, are about to refuse files for new reasons: bytes that are no text (Kind::Text), a link that cannot be followed (Kind::Link), and a failed write (Kind::Write). A Link refusal has to say which link, because the link in a chain can differ from the file the user asked for. So `FileReadError` gets a fourth member holding that path. Every brace initialiser in this test then needs a fourth element; the existing cases get `{}`, and so does the Open check at the end.

The message text differs by errno, not only by kind. EPERM on a Link means the link belongs to another user. That is a complete reason in our own words, so no system text is appended. ENOENT means the target is gone, so the message reads "is a link to X, which cannot be used:" followed by the system's wording. Write likewise appends the errno's text after "cannot be written:". I want both languages for each new kind, because the Swedish sentences are new text that probably still has to go into the translation catalogue. Unlike the English ones, they are easy to forget.

The test cannot hard-code what strerror says for ENOENT or ENOSPC, because that wording depends on the C library. So I compute it with `std::strerror`, which needs `<cstring>`, convert it with `utf8ToWide`, and build the expected strings at run time. That breaks the pattern of the fixed `const wchar_t*` table. Rather than bend that table, I keep it for the fixed sentences and add a second table holding `std::wstring` for the ones that end in the errno's words. The Open case stays a prefix check for the same reason it already was one.

Some things to watch. The Text message ignores errno and the size limit. For a Link, the ENOENT case uses the final target path in the same fourth member that EPERM uses for the link itself, so the formatter must read that member rather than the errno to pick the name. `ReplacingFile::refuse` maps a zero errno to EINVAL only for its own `ok()` status. The `FileReadError` it stores keeps the original kind, so the text should still come from the kind. The test resets the language to "C" before the Open check so that later tests are not affected.

The test should pin down the exact sentence for Text, for Link with EPERM and for Link with ENOENT, and for Write with ENOSPC, in both "C" and "sv_SE". It should show that the file name comes first and the link path is embedded, and that the system's words are appended only where the sentence calls for them.